The chorus machine (type 8) is still a placeholder: it reads its parameter rows and outputs nothing, so any song that routes audio through a chorus goes quiet at that point. It should become a working chorus. A sine oscillator set by the rate byte sweeps a delayed copy of the incoming left channel. The depth byte sets how far the sweep reaches. The mode byte sets how that delayed signal combines with both channels, and mode values that are not used leave the audio untouched. Renders need to be deterministic so that songs sound the same every time they are played.

Right now `makeChorus` builds a `SilentMachine` that only consumes `rowBytesFor(record.type, record.trackCount)` bytes per row. Song timing stays right, but the signal path is silent. I'm replacing it with a real `Chorus` class, declared in its own header. It follows the pattern of the other effects: it owns a `ParamRows` over the record's three bytes (rate, depth, mode), and `tick()` applies the next non-empty row to `params_`. Parameters therefore persist across ticks until a row changes them.

The algorithm is a modulated delay line. `history_` is a ring of `RingFrames` (88200) left-channel samples, cleared at construction. Each frame computes a phase from `frameCounter_` times an angular step of rate/25.5 Hz, using the constant 3.14159 and a 44100 divisor. The delay is (sin + 1.1) × depth, so it spans 0.1 to 2.1 × depth samples. I round the delay to the nearest integer rather than truncating it, which keeps `frac` in −0.5..0.5, and I interpolate between the tap at that position and the one a sample further back. Both taps are read before the current left sample is written. At small delays the slot at `writePosition_` therefore still holds a sample from one full ring ago, and that ordering is deliberate.

I keep intermediate values explicitly narrowed to float between double operations. That keeps the output deterministic across compilers and makes it comparable sample for sample. A simpler all-float or all-double loop would drift. `DenormalOffset` is added to the wet value, as the other effects do. The maximum delay is 2.1 × 255, about 535.5 frames, which is far below the ring size. Adding `ring` before the modulo is therefore enough to keep the indices non-negative.

Edge cases I need to get right:
- Rate 0 makes the delay a constant 1.1 × depth.
- Depth 0 reads the sample one ring ago.
- Modes above 4 leave the frame unchanged, but the ring is still written and the counter still advances.
- The right channel never enters the ring. The wet signal is built from the left channel only and then applied to both sides.
- RingModulate is the only mode that uses `amplitude`, dividing by it and multiplying it back.
- `frameCounter_` is an int64, but the phase is a float, so precision will degrade over very long runs. I accept that.

Tests should pin down these behaviours:
- WetOnly on fresh input yields only the denormal offset until the ring has content.
- AddWet and SubtractWet are exact sums and differences with the same y on both channels.
- A mode byte of 5 or more returns the buffer bit-identical.
- Changing only the right input never changes y.
- An empty row keeps the previous parameters.
- `work` returns 1.

The neighbouring reverb, stereo delay and filter factories have already had the same treatment. The build list probably needs the new source added, and that still needs a check.